The window code is moving from bare integers for a window's position to a named type called Position, with values such as normal, minimised and maximised. The file-reading code has its own small helpers called Position and SetPosition, which get and set the read offset of an open file. Once both live together, the names clash and the build either fails or becomes ambiguous. The file-offset helpers need names that cannot be mistaken for the window type. How files are read, including where the offset is left afterwards, must not change.

Today `Position(HANDLE)` calls `SetFilePointerEx` with a zero offset from `FILE_CURRENT` and returns the current offset as an optional `std::int64_t`, or `std::nullopt` if the call fails. `SetPosition(HANDLE, std::int64_t)` moves to an absolute offset with `FILE_BEGIN`. Three readers depend on them. `ReadText` records its start and, on finding the terminator, seeks back to start plus the text length so the file is left at the terminator. `LastByte` saves the offset, reads the final byte and then restores the saved offset. `ReadToEnd` uses the start offset to work out how many bytes remain.

The window code is getting an enum called `Position`, with at least `Normal`, `Minimised` and `Maximised`. It replaces the raw `std::int32_t` in `LoadedWindow`, `ShowAsPosition` and `IsSoundTemplate`, and the header gains `ReadWindowPosition` and `WriteWindowPosition`. This file probably shares a namespace or an included header with that type. If so, a free function named `Position` would hide the type or conflict with it. Even if it compiled, a reader would stumble over one word meaning two unrelated things.

I could rename the enum instead, or wrap the helpers in a nested namespace. But `Position` is the public, user-facing name and matches `Property::Position`, while these helpers look like internal plumbing. Renaming them to `FilePosition` and `SetFilePosition` is the smallest change. It keeps the public vocabulary intact and makes each call site say plainly that it deals with a file offset.

This is a pure rename, so behaviour must stay identical. The zero-size check and the offset restore in `LastByte` stay as they are. So do the seek-back in `ReadText` and the clamp at zero in `ReadToEnd`. I still need to search the rest of the project for other callers of the old names before removing them. The existing file-reading tests should pass unchanged. It is worth pinning down three things: after `ReadText` the next read starts at the terminator, `LastByte` leaves the offset where it was, and this file builds with the window header that declares the enum included.